Reading and saving the settings file is too rigid for the store's background worker. When the file changes under us, the reader sleeps for up to a second waiting for it to settle, and there is no way to just ask "has it settled yet?". A file that simply pauses half-written is taken as soon as its bytes stop changing. A save made from bytes that are no longer there either throws or overwrites the other change. Failures are also turned into finished English sentences deep inside file handling.

What we want instead:
- A read that can be polled without blocking.
- A change taken early only when the file looks complete.
- A save that declines, rather than clobbers, when the file is no longer what it was made from.
- Errors that say only what went wrong, so the message layer can word them.

Right now `readIfChanged` reads the whole file and compares it with the last snapshot. If the bytes differ and no copy of the program vouches for them through the `lastSaved` fingerprint, it hands off to `settled`. That function sleeps in steps of `settleTime / 4` until the bytes and stamp have held still for `settleTime`. If that takes longer than `writerPatience`, it throws `BeingWritten` with a sentence naming the path. So the caller is blocked, and any stable pause counts as finished. An editor that stops for a tenth of a second halfway through its write gets its truncated text taken. Every other failure to read goes through `failToRead`, which builds the user-facing text right here, with `systemError`, `kindOf` and the 16 MiB wording.

I want to replace this with a single `read` that takes three things: the fingerprint the caller already holds, the `lastSaved` hook, and a flag saying whether to wait. It returns one of three outcomes: unchanged, taken, or still settling. To make polling work across calls, I keep a candidate: the fingerprint being watched, whether the file existed, and when that state was first seen. If the held fingerprint matches, the answer is unchanged and the candidate is dropped. Otherwise the bytes are taken at once in three cases:
- nothing is held yet (the first read);
- a copy vouches for the bytes;
- the file has held still for `settleTime` and is whole by its own evidence.

If the file never looks whole, it is taken anyway once it has held still for `writerPatience`. That way a hand-edited file with no final newline is not refused forever. With `wait` false the caller gets "settling" back and polls again later. With it true, the loop keeps sleeping and throws `BeingWritten` once `writerPatience` has passed since the call.

"Whole" needs a definition that is cheap and uses only what the store itself writes. I'll count these as whole:
- an empty file;
- a file that ends in a line end, parses faithfully, and has a count key in the config section that is one to five digits, with every position from the count down to 1 present in the recent-files section.

Capping the count at five digits keeps `std::stoi` in range and the loop short. A count of zero needs no entries. This does tie the file layer to the list's stored layout, which I accept, because the layout is exactly what tells me the save is complete.

Errors become an `Unreadable` carrying the file kind and errno, with `EFBIG` for oversize. `BeingWritten` takes no path. The wording moves into the messages code, and the helpers deleted here go with it. Every caller that relied on the old messages, or on `readIfChanged` and `makeFolder`, needs updating. In `exists`, I drop the `NotSaved` catch. Whether `way()` can still throw `NotSaved` for a missing folder, and who should catch it now, still needs a look.

Saving changes in two ways. First, `replace` takes the fingerprint the new bytes were made from. If the last snapshot's bytes differ from it, `replace` returns false instead of writing. Second, it no longer checks `holds` before renaming and throwing. Instead it hands the atomic replace the expected device, inode and a `holds` check to run at the last moment. A refusal comes back as no descriptor, and `replace` returns false, so the caller can read again and redo its change rather than lose someone else's.

Tests should cover the following:
- A stable file without a trailing newline is settling at `settleTime` and taken only after `writerPatience`.
- A complete file is taken after `settleTime`.
- A count that mismatches its entries is not treated as whole.
- A matching held fingerprint returns unchanged.
- A polled read with `wait` false returns settling without sleeping.
- `replace` with a stale fingerprint returns false and leaves the file untouched.
- A folder, a named pipe, or an oversized file yield `Unreadable` with the right kind or `EFBIG`.